The certificate request code keeps the seven subject fields (country, state, locality, organization, unit, common name, e-mail) in several structures. The user-entered request fields use lowercase names, while the GOST request form and the subject data use capitalised ones. Every hand-off copies them one by one, so adding or missing a field is easy to get wrong. I want one shared definition of the subject fields, with the same names everywhere, so they can be passed as a single block. The command-line tool's validation, messages and output must behave exactly as before.

In this command-line front end, kFieldRules pairs each option (--country, --state and so on) with its Russian label, filter, edit width and a pointer to a member of RequestFields. CheckFields walks those rules and then reads fields.email and fields.commonName directly for the e-mail and operator-domain checks. RequestGost prints the trimmed e-mail in JSON mode. All of these use the lowercase member names, and they stop compiling once RequestFields takes its subject members from the shared definition. That definition uses the capitalised names the GOST form and SubjectData already have, so that GostFormFor and BuildSubjectData can copy the subject through subject() in one step. I could instead keep the lowercase names and add an adapter that maps them across, but that keeps the field-by-field copying this work is meant to remove.

Here the work is a rename. The rule table points at &RequestFields::Country and the others, and the direct reads become fields.Email and fields.CommonName. If the subject members now come from a base struct, &RequestFields::Country probably has the base's member-pointer type. That should convert implicitly to the string RequestFields::* that FieldRule stores, but I need to check it against the FieldRule declaration. The order of the rules, the labels, the widths, the error texts and the exit codes stay as they are. Password, password2, provider and container keep their lowercase names because they are not subject fields.

Other places need the same rename: AnyBlankField, the RSA and GOST enabling checks, the input-rule tests and the fuzzer. The tests should still pin the same button-enabling cases, including blank state and an operator-domain common name. I would also add a check that GostFormFor and BuildSubjectData carry all seven subject fields across, with BuildSubjectData trimming each and cutting it to its width.